The team status messages read awkwardly. Counts come out as "1 CML(s) …" or "3 reading(s) came in", with the "(s)" left in as literal text. The message for a sync that brings nothing new is also long-winded. These lines appear after every publish, sync and live update, so they should read cleanly whatever the count. The reading count is a 64-bit number, and it should be shown in full rather than capped. The sync-conflict message must still tell the user to choose below which version to keep.

Three messages in TeamWords build counts with Qt's %n plural mechanism: the CMLs-updated part of published(), the conflict part of synced(), and readingsCameIn(). %n only turns into a proper singular or plural when a translation supplies the numerus forms. Without one, the source text is used as is, so "(s)" shows up verbatim. readingsCameIn also has to squeeze a qint64 into the int that %n takes, which is why it clamps to INT_MAX and pulls in climits.

I could add numerus translations for the source language. That ties readable English to shipping and loading a translation file, which is easy to break unnoticed. Instead I'm rephrasing each message as a label followed by the number, such as "CMLs changed here that are now the team's: %1." That wording reads correctly for any count, and plain .arg() takes the qint64 directly. Once nothing uses INT_MAX, the clamp and the climits include can go. In readingsCameIn the time becomes %1 and the count %2, so the .arg() order has to follow that.

On edge cases: the CML part is only added when cmlsUpdated is non-zero, and the conflict part only when conflicts is non-empty, so a zero count never reaches these sentences. I'm also shortening the nothing-new sync text to "Synced: nothing new on the server." Translators will need to redo these strings, and any existing tests that match the old text will need updating. A test should pin the exact wording for a count of 1 and for a larger count, and check that no "(s)" appears. It should also check that a reading count above INT_MAX is printed in full.